When a font is missing, the "Missing font" box comes up again on every repaint, because each repaint typesets the text again and the "already said" bookkeeping only lasts one parse. It should appear once per font type for the whole run, however often texts are typeset.

Today MissingFont records what it has reported in run_->missing_reported, a 32-bit mask held in the ParseRun. That mask dies with the parse, so the next repaint typesets afresh and shows the box again. The bit index is (font_type & 0x7F) % 32, so two different font types can share a bit. On top of that, a static `showing` flag suppresses every other "Missing font" box while one is open, so a different missing font reported under the box is not shown by that parse. I'll move the record onto the typesetter itself as a std::bitset<128> indexed by font_type & 0x7F. The player's typesetter lives for one project run, so that gives once per type per run. I'll set the bit before ShowErrorBox, so a repaint under the modal box sees it already reported. That makes the static flag unnecessary.

The header comments need updating: the module-state note, the MissingFont doc, and the ParseRun remark about nested parses. The parser test should check that a second parse says nothing more, that bold and calligraphic are each said once and not again, and that a newly missing font such as bold sans serif still gets its box. The caption test should force several repaints and then expect exactly three boxes.